The app downloads a helper program and runs it without checking that the file is the one expected. It should run the helper only when the file's checksum matches. A hidden run should also end, along with anything it started, if the app gives up on it or goes away.

This header declares the win32 platform factories, one comment per factory saying which system API it wraps. Right now nothing produces a hash service, so the console has no way to check a downloaded file before it runs it. I want a makeHashes factory declared next to the others. It returns a Hashes interface backed by CryptoAPI's AES provider in a verify-only context, which means no key container is needed. The file is hashed with SHA-256, reading 64 KiB at a time, so a large download never has to sit in memory whole. The header also has to include platform/hashes.h. wWinMain then builds the object and passes it in as .hashes in the console's options.

The processes side changes too. Hidden runs are now placed in a job that kills everything in it when the job closes. If the system refuses the job, we fall back to a duplicate of the process handle. I am updating the makeProcesses comment so it says this. Tests should pin two things. First, a checksum mismatch means the helper never starts. Second, destroying a hidden run whose killer was never taken out ends the run.